The tests for the frame loop's comforts, pausing and stalls, cost more than they should, and some of them check less than they seem to. The pause test starts three separate runs on one shared game. Its paused-picture check asks only whether the last picture before resuming says "Paused". The out-of-memory new-game case and the malformed-last-image start-up case are tests of their own that repeat setup found elsewhere. I want fewer runs and cases that cover the same behaviour, and a check that every picture shown during a pause is the dimmed last frame with "Paused" on it.

The pause test loops over three cases: P then the Pause key, a 30 s stall, and a 0.5 s gap. Each case calls `run` on the same fixture game, and every run ends with its own Quit. `run` shifts the script by the clock at its start. For each frame it records `presentsBefore`, the dimmed hash of the frame's own picture, and whether the picture last shown said "Paused". `expectPausedBetween` then compares entries of `shown_` by present count. It checks the "Paused" text only once, through `pausedShownBefore` on the frame after the pause. The pictures in between are compared by hash alone.

I want one run that goes through all three situations in sequence. P comes at 0.5 s and the Pause key at 2.5 s. A 30 s jump follows after frame 200, with P at 40 s to end the pause it causes. A 0.5 s gap comes after frame 300, and the quit is 3 s after that P. The script then uses absolute clock times, computed from `start` in the test, so `run` no longer needs to rebase them. `FrameRecord::at` becomes plain clock time.

Two conditions on the frame numbers matter. Frame 200 has to fall after the key pause ends, and the stall has to leave the clock still short of 40 s, so that P is what resumes the game. Frame 300 has to come after that resume and before the quit. Given how `at` rises by one period per frame, both probably hold with room to spare, but I will confirm it against `Period`.

To check every paused picture, I record everything about a picture at the moment it is presented. The present hook stores the plain hash, the dimmed hash and whether "Paused" shows, together. A frame then keeps only the index of its own picture, `shown_.size() - 1`. `expectPausedBefore` becomes a fixture method. It requires every picture strictly between the two frames' own pictures to equal the earlier frame's dimmed hash and to say "Paused". The bounds stay the same as before, expressed as a difference of picture indices: at least 2, at most 3 plus the pause length divided by `PausedRedrawMilliseconds`.

The closing loop must now exempt three frames from the rule that dt stays under twice the period: `resumed`, `StallAfter` and `GapAfter`. The gap frame must still measure a dt of at least 0.5 and below 0.5 plus 0.001.

I also fold the out-of-memory new-game test into the Enter table as a "no memory for it" row. In that row, `StartupAllocation::Player` fails around the Return press. The notice expectation becomes `health == 0 && !shopOpen`, which has the same truth as before for the old rows and also covers the new one. Each row then checks the close requests and `g_errorMessage`: 1 and "Error creating Player" for the failing row, 0 and null for the others. That adds a check that an ordinary Enter never closes the game. The failing row stops there, because the world after a failed start is not meant to be inspected.

In the start-up failures, I drop the malformed-last-image case. The too-large image moves to `invincible.bmp`, which is the last image loaded, so one case now covers refusing an oversized file after every other image has been made.